On the main screen, a watch's own picture never appears: the placeholder head always stays, even when the watch has a photo on the file server. It should be fetched and shown, with the placeholder kept while it loads, when it fails, or when there is no photo. Several layout and consistency problems should also be fixed. The "School guardian" caption under its button is cut off. Long addresses get only one line. The phone's position should be converted to the map's frame the same way as everywhere else in the app. Contacts should be read from a reply the same way as everywhere else.

Today `showWatchHead` always sets the `user_head_normal` image and ignores the watch. Its comment admits the picture should come from the file server. The left panel has the same gap. I want both to start a real load when `watch.Photo` holds a name. The helper I'm using is `ui::setImageWithUrl`, given the view, `IFile::imageUrl(photo)` and the placeholder. It first cancels any earlier load for the view. It then shows a cached image if one exists, otherwise the placeholder, and swaps in the result when it arrives. It holds only a weak reference to the view, so a controller that goes away does not keep the view alive.

The edge case I care about is switching watches. If watch A has a photo and watch B has none, A's load may still be pending when B is shown. Setting the placeholder alone would let A's picture land on top of B later. So the empty-photo branch calls `ui::cancelImageLoad(*headView_)` before setting the placeholder. The non-empty branch does not need an explicit cancel because `setImageWithUrl` already cancels. Treating a missing `Photo` the same as an empty string keeps both cases on the placeholder path.

The coordinate code is the second problem. `isLocationOutOfChina` carries its own bounding box. `offsetPhoneCoordinate` carries its own copy of the shift formula, with the sine and cosine terms and the fixed offsets. That is a private copy of logic the map layer should own. If the two drift apart, the phone dot and the map disagree. I'm delegating to `map::usesShiftedMapFrame` and `map::mapFrameCoordinate` instead. `offsetPhoneCoordinate` keeps its early return of an empty coordinate outside the area, so callers see no difference there. The user-location feed also starts converting fixes into the map frame. I still need to check whether the controller feeds already-converted fixes into `offsetPhoneCoordinate`, which would shift them twice. On the test side, the existing user-location test's phone position moves to a point outside the shifted area so its expectations stay literal. A new test should pin down that a fix inside the area comes out in the map's frame.

Contacts parsing in `handleContactsReply` builds a `ContactModel` field by field. This duplicates what account code needs elsewhere. I'm replacing that with `contactRecord(bind, item)`, which I expect to come from the new `account/WatchRecords.h` include. I still need to confirm it fills `BindNumber` and every field the old loop read: `DeviceContactId`, `Relationship`, `Photo`, `PhoneNumber`, `PhoneShort`, `Type`, `ObjectId` and `HeadImg`. The non-object skip stays as it is.

The layout fixes are small. The two captions were 50 points wide, which cannot hold the localized `school_defend` text. I'm widening them to 80 and 100 while keeping their centres where they were, at x 97 and 223. They move down slightly to y 60 and get a 10-point centred font, applied in one loop with the `addSubview`. The address label gets two lines so a longer address is not clipped.

For tests, the important behaviour is the head image. A watch without a photo shows the placeholder. A watch with one starts a load and shows the result. Switching from a photo watch to a photo-less one must not let the stale load win. The simulator test fixtures are being consolidated into a shared `SimulatorTest` base with `signIn`. Any new service-backed tests should build on it rather than repeating the reply collector.